A session file that another program is still writing often ends partway through a line, because the writer flushes its buffer whole. Loading such a file today parses that cut line as a record. It either shows a truncated record or stops with a "bad record at line N" error, which blames the file for what is really an unfinished write. Other changes go unnoticed: a change made while the lines are being counted, and an overwrite that keeps the file's size. After a bad record, the bottom axis still spans the records counted rather than the records shown. Runs without a window also need wording that fits them.

The wanted behaviour: leave out a last line that is still being written, notice any change since the file was opened, and never report a change as a bad record. The chart's axis and legend should always fit what was actually loaded. The user should be told what changed and what was loaded, with wording that suits both the window and a run without one.

Today `LoadSessionFile` records the file's size at open and counts the lines. It then calls `ResetAxes` and `ShowRecordCount(Counted)`, and reads blocks until it sees lines past the count. At the end it throws an `EStreamError` built by `ChangedWhileLoading` when the file grew, shrank (`I < N`), or its size differs. The axis is corrected by hand at two places: the not-text title and the shrink. Any other exit leaves it at `Counted`, and that includes the rethrown bad record with its "(line N of …)" suffix. Size is the only change signal, and shrinking is judged only by the lines read in the second pass.

The root cause is that a partial trailing line looks just like a finished one. I need to know whether the reader stopped inside a line, so `TSessionLines` gets `GetEndedInsideLine`. Ending inside a line is not proof of a live writer, though, since old files may simply lack a final newline. So I treat the line as unfinished only when the file changed since open, or was modified less than `UnfinishedLineAge` seconds ago. In those cases I drop it by decrementing `Read`. Because the reader goes on to a line's end or the file's end, a line finished in the meantime is still read whole.

For change detection I keep the size and modified time taken at open, plus the position where the count met the end. A `ChangedSinceOpen` check then compares the count's end and the current size and time against the size and time taken at open. That catches overwrites and changes during the count. Shrinking also covers the count ending before the open size, and the file now being smaller than what was counted. A bad record in a changed file is probably a cut or joined line, so instead of rethrowing I free the series, set `Stopped`, and end the load as a `Changed` kind.

For the axis I'd rather not chase every exit by hand. I reset up front and use a `TRestoreOnExit` that sizes the bottom axis and legend from `chart_->SeriesCount()` however the function leaves. That way the bad-record path, the not-text path and the change paths all agree. Callers need to tell these loads apart, and a run without a window wants "was loaded" plus a note that the times are those of this load. So I replace the local message helper with a public `SessionChangeMessage(FileName, TSessionChange, InWindow)`, and throw `EUnfinishedSessionFile` carrying the kind, the counted records and the loaded records. The kind is chosen in priority order: shrank first, then stopped, unfinished, grew, and otherwise changed.

Edge cases include zero counted records, zero loaded records (each message kind has its own wording), and a stopped load whose "shrank" test must not count the lines it never reached. Another is an unfinished line, which must not by itself read as shrinking. A test hook `OnFileOpened` lets tests alter the file right after open, before the count, alongside the existing `OnLinesCounted`. The header comment on `fileLoad` needs updating to match.

Tests should pin down several things. A mid-line file written just now loads only its whole records, while an old one loads the last line. An overwrite of the same size is reported. A record cut by a change is not reported as bad. The bottom axis equals 1000 times the series shown in every case, including an ordinary bad record. They should cover block sizes of the default, 600 and 16 bytes. Separately, the line reader's ended-inside flag should be correct for CR, LF, CR LF, an empty file and a BOM-only file across block sizes.